Every transfer test suite that starts its peers once for all its tests repeats the same setup. Each has a file-scope shared pointer, init and teardown of networking, a SetUp check that the peers exist, a P() accessor, and a per-test temp folder with a log capture. The copies have drifted: some call curl's global init and others Korvan::NetworkInit. The release-tasks suite should drop its copy and rely on one shared form of this setup.

ReleaseTasksTest now derives straight from ::testing::Test. It keeps a file-scope Peers* Shared. SetUpTestSuite calls Korvan::NetworkInit and news the Peers, and TearDownTestSuite deletes them and calls NetworkShutdown. SetUp asserts Shared is non-null, and P() dereferences it. Each test also gets a TempFolder Files and a LogCapture Logged writing test.log inside that folder. The download, S3, proxy and upload suites have the same boilerplate, but they use curl_global_init and curl_global_cleanup instead. The shared header is the natural place for a class template over the peers type, so each suite keeps its own Peers struct. The suite's static SetUpTestSuite calls StartSuite() to get the fresh peers and fills them in. Teardown, SetUp, P(), Files and Logged come from the base. A per-type static inline Shared keeps suites separate.

Here I only swap the base, take `Peers& p = StartSuite()`, and delete the duplicated members. BucketUrl and the folder helper still reach P(). Shared is now a protected static of the base rather than a file global, so any other use of it in this file still needs a look. The other suites switch from curl's init to NetworkInit. The tests should keep passing as before, each with its own log file.